The exit-summing routine looks up each sold vehicle's entry by chassis. It must tell a chassis with no entry apart from a lookup that failed. Today a failed lookup stops the run with only a step name, so the user cannot tell which file is at fault. The message should also name the file, taken from the read error.

For each exit, SomaSaidas sets the chassis on the entry record and calls ent.get(keys::ENV_KEY_CHASSI). It checks the data::Result: ok reads BaseCalcRetencao and BasepropSubstituid, kRecordNotFound warns that the vehicle has no entry, and anything else goes through Checa with "Lendo as entradas de veículos". Keyed one-record reads are moving to a three-way outcome: found, absent or failed. So get no longer gives a Result to compare with kRecordNotFound, and this call site has to follow. Checa is now built on detail::Falha, which adds the description of the thread's last error to the step name. Calling Falha directly on failure keeps that file-naming message.

The other call sites collapse the outcome to a bool through Achado. Here I switch on the outcome instead, because each case does something different: found reads the two bases, absent only warns, failed stops. An exhaustive switch over the enum keeps all three visible. Falha is [[noreturn]], so the failed case needs no break. On absent, r and p keep their default Decimal value and DivideBaseVeiculo still runs, as it does today.

A test should cover two things. First, a chassis with no entry gives the same warning text and the run continues. Second, a failed read throws Falhou whose text starts with "Lendo as entradas de veículos: " followed by the file's description.